The folder settings let someone choose MyStorage or the storage card inside public_html, or move public_html above one of them. Port 80 then serves those files to anyone without a log-in. Such a choice should be refused, with a message naming the folder, and the profile left unchanged.

Today ChangeFolder refuses only a folder that holds or lies inside the program's data folder, and it reports that with IDS_FOLDER_REFUSED from the string table. Nothing compares the log-in-only folders with public_html. So choosing MyStorage as public_html, or making public_html an ancestor of the card folder, goes through. I plan to build a copy of the profile with the proposed value and check it on both sides: the field being changed is either one of the log-in folders or public_html itself. Host paths get resolved, falling back to the normalized path when the folder does not exist, so symlinks and trailing slashes don't fool the test. The reverse case, public_html inside MyStorage, stays allowed, because it only needs a log-in.

This file needs a new string whose %s is the folder's name, ending with "Nothing was changed." A test should cover each refused case and the accepted reverse case, and check that the stored profile is unchanged after a refusal.